If a token is inserted or removed just before I press delete on a token with a keypad, the list refresh that event scheduled can fall due while the removal is waiting for the PIN on the keypad. That refresh then waits on the module the login is holding, so the dialog stalls instead of finishing the removal. A refresh left waiting should be answered by the removal's own newer scan, and one that still falls due mid-removal should be treated like any other token event arriving then.

Right now the paced refresh timer's timeout calls RefreshList directly. RefreshList stops the timer and records the run in m_pacing, so a full refresh answers every token event so far. ShowTable, which shows the table a removal has just scanned, does neither. So when WM_TOKEN_INSERTED arrives shortly after a refresh, RefreshPaced starts m_pacedRefresh, and that timer is still armed when the removal begins. If it fires while m_bTokenEventsHeld is set, during the keypad login, RefreshList would go to the token and wait on the module the login holds.

I'll fix both ends. First, I'll pull the "stop the timer and mark the pacing as run" step out of RefreshList into AnswerTokenEvents, and call it from ShowTable as well. The removal's scan is newer than any pending refresh, so it answers it. Second, the timeout will go through RunPacedRefresh. If events are held, it only bumps m_ulTokenEvents, so it counts as one more held event and ends the removal the way other held events already do. Otherwise it refreshes as before. I prefer this to simply skipping the timeout, because dropping it would lose a real token change. Both new members need declaring in the header. The test should freeze the pacing clock, refresh, send a token insertion so a refresh is waiting, then run a keypad removal. It should check that no refresh is waiting during the keypad step, that the messages are confirm, enter PIN on keypad, deleted, and that the certificate is gone while the others remain.